The stepwise test on the planted surface ends with a second, separate call to StepwiseAddition. That call only checks that the first input tried in pass 1 is taken even when it raises the error. The planted surface already shows this, since x0 is taken at 0.8. The test should say so in its description and drop the duplicate case, so it stays short and each behaviour is pinned in one place.

StepwiseOnAPlantedSurface builds a surface where the error is 1 minus 0.2 for x0, minus 0.3 for x2, plus 0.05 for each other input. It checks that removal reaches a given mask in 10 evaluations and that addition reaches 1010 at 0.5 in 9 evaluations. After that it makes a second StepwiseAddition call over two inputs, with the error set to 1 plus the count, and expects "10". That only confirms the first candidate of pass 1 is kept even though it worsens the error. On the planted surface, pass 1 already takes x0 at 0.8, which is above the starting 0. So the main scenario exercises the same rule, and its evaluation count and final mask would break if the rule changed.

I fold the point into the comment on the addition walk, noting that x0 is taken even though 0.8 is above the starting 0, and I delete the extra call and its expectation. The remaining expectations stay as they are: mask 1010, error 0.5 within 1e-15, and 9 evaluations. Together they still pin the taking of x0 in pass 1.